The Python binding of HandEyeRefinementProblem does not let users choose the lens model, so a fisheye camera cannot be refined from Python. Users need to set and read the model as 'pinhole' or 'fisheye'. With 'fisheye', calibration_flags are read as cv.fisheye flags.

The binding exposes the intrinsic matrix, distortion coefficients, refine_intrinsics and calibration_flags as plain read-write fields. The C++ problem now carries a camera_model, and refineWithExactRobot passes it into solver.addCamera. Python still has no way to set it, so a fisheye camera given from Python would be refined as pinhole. Binding the enum as its own Python type would be the obvious route. The rest of the project, though, spells the model as the strings "pinhole" and "fisheye", for example in saved records and in result.camera_model. So I expose a string property instead.

The getter returns cameraModelName of the field. The setter goes through velk::cameraModelFromName with "HandEyeRefinementProblem" as context, so an unknown name probably raises instead of being stored. The docstring should say that fisheye changes how calibration_flags are read. A test should round-trip "fisheye" and check that a bad name raises. I should also confirm that the default still reads "pinhole".